In a plotting window today there is no way to edit the view's layout or to print the plot. The Print and Blank Edit menu commands do nothing for a plotting frame. Pressing Enter in the view while it is not in cursor regime does nothing either. The blank and "New Plotting from Blank" commands are also not registered. Users should be able to open a layout editor for the current plot, reach it both from the menu and with Enter, and print the plot at the view's current scale and grid setting. The editor should close when the plot window closes.

Right now CQ7PlnFrm answers a fixed set of commands in handlesCommand and runCommand: curve add and exchange, information, primitives, cursor regime, superposition, detailed grid and the others. PlotPrint and BlankEdit are not in that set, so the frame never claims them and the menu items stay dead while a plotting window is active. The view already emits signals for information, add curve and exchange curve, and the frame connects each to a handler. Enter outside the cursor regime has no signal at all. I am adding editViewRequested to CQ7PlnView for that case and connecting it in the constructor, the same way the other view signals are connected.

For editing I want one layout editor per frame, not a fresh modal dialog on every request. The frame already does this with m_primitives: it creates the window lazily, shows it and raises it. I follow the same pattern. I keep a guarded pointer, m_viewEditor (probably a QPointer, since I test it for null and call data() on it), and create a CEditGrfDlg on m_doc in ViewEditor::Mode::Curves the first time it is asked for. Later requests show it, raise it and activate it. editView returns the dialog, which gives tests and other callers a handle. The guarded pointer matters because the user can close or destroy the dialog on their own, and it must not dangle.

Closing needs care. In closeEvent, once the unsaved-changes prompt has not cancelled the close, I close the editor before calling ChildFrame::closeEvent. The editor must not be closed before that check, or a cancelled close would lose the editor. The destructor also deletes the editor explicitly. The dialog holds a raw pointer to the document, which the frame owns through m_doc, so the editor must not outlive it. Qt parent ownership alone would destroy the editor only after the frame's members are gone, which is too late. The explicit delete in the destructor sits next to the existing m_primitives->close() call.

Printing is stateless, so print forwards to CPlnPrintDlg::run. It passes the document, the view's scaleIndex and the painter style's detailedGrid flag, so the printout matches what is on screen. I add the includes for CEditGrfDlg, CPlnPrintDlg and CQ7BlnFrm.

The other half of the need is blanks and "New Plotting from Blank". These are wired by calling attachBlankWindows(main) at the end of attachPlottingWindows, so they are registered along with the other plotting handlers. That function probably lives with the CQ7BlnFrm code, and I still need to check that its declaration is reachable from this file.

Tests should check four things. Invoking BlankEdit twice yields the same dialog pointer. Closing the frame also closes the editor, and a close cancelled at the save prompt leaves it open. Destroying the frame leaves the guarded pointer null without a crash. Emitting editViewRequested opens the editor. handlesCommand should also report true for PlotPrint and BlankEdit.